Several places format log and trace text with printf-style helpers into fixed buffers. When text is truncated, a multibyte UTF-8 character can be split, leaving invalid bytes in logs. Formatting should instead be cut to a byte limit without ever breaking a character.

Today the trace code, the SQL query code and the subscriber calls each have their own printf helper. They format with vsnprintf into fixed buffers of 512, 1200 and 256 bytes. Only the SQL helper passes its result through CutUtf8. The trace Format and the subscriber Printf return whatever vsnprintf leaves, so a cut can land inside a character. I want one shared FormatBounded(maxBytes, format, ...), with a va_list form, in the text-bounds code next to CutUtf8. Each caller then passes a byte limit that matches its old buffer: kFormatBuffer - 1, 1199 and 255.

The helper sizes its buffer at maxBytes + 2. That keeps one byte beyond the limit, so CutUtf8 can tell whether a character continues past the cut. If vsnprintf returns zero or a negative value, the result is an empty string. Otherwise the length is min(n, maxBytes + 1), and that view is cut to maxBytes. With the local helpers gone, the subscriber calls drop their cstdarg and cstdio includes, and the SQL query code drops cstdarg. The printf format attribute the old helpers had is probably worth keeping on the declaration.

Tests should pin down:
- a normal fit;
- a plain ASCII cut;
- a two-byte character that would straddle a limit of 3 and is dropped whole;
- that same character kept at a limit of 4;
- a zero limit;
- an empty result.